Updating an index can keep a stale signature. An update treats a picture as unchanged when its size, modification time and status-change time match what the index recorded. On file systems that keep only whole seconds, or FAT's two-second steps, a picture rewritten with another of the same size in the same second keeps all three values. The update then reuses the old entry and the index describes the wrong picture. Updates should decode such pictures again, on any file system, while still reusing pictures that have really settled.

Today an update trusts a recorded stamp on its own. The lookup's storedIfUnchanged returns the stored values when the stamp matches and the entry reads back. The stamp holds the size, the modification time and the status-change time, the two times in nanoseconds. Elsewhere that status-change time is described as un-settable, so a copy with old times is not mistaken for the indexed file. That reasoning fails once the clock is coarse. On an ext4 volume with 128-byte inodes, or on FAT, two writes inside one tick produce the same times, and the same size is easy to hit. Equal stamps then prove nothing about the content.

The way out is to know when the recording run began. A stamp can only be trusted if its times fall before the tick in which that run started. Any later rewrite would then have had to move at least one of the times. So the run takes its start from TFileStamp::clockNs() before it looks at any file, and the writer stores it in an OVRS chunk right after the head. The lookup reads that chunk and reuses an entry only if stamp.settledBefore the run start. I use the coarsest tick, two seconds, for every file system. Working out the actual granularity per volume is fragile, and hashing file contents on every update would throw away the point of reuse. The cost is small: a picture touched just before a run is decoded once more by the next update and reused after that.

There are edge cases. An index with no run start has to reuse nothing. It is decoded once and then written the way a rebuild writes it. The tick arithmetic must behave before 1970 and at the lowest int64 value, and the lookup-level table covers those cases. The start must be taken before the walk, not after it, or a file changed during the run could look settled.

Tests get harder because the run start goes into the file. Byte-for-byte comparisons between runs would fail, and the pictures a test makes are always "recent". So IndexFixture pins the clock through setClockForTesting to a fixed start far in the future and resets it afterwards. The expected head then grows from 264 bytes to 280: the head plus an OVRS chunk holding that start in big-endian form. The old-index test should check two older forms. One is the current output with the run-start chunk cut out; the other is the entries with no stamps at all. Both must reuse nothing and end up identical to a rebuild. The command-line test will probably need to patch the run start in its index so that its second run still reuses entries.

I want two new engine tests. In the first, the clock is pinned to a picture's own change time, so the first update decodes it again and the second reuses it. The second test exercises the real failure. It makes an 8 MB ext4 image with mkfs.ext4 -I 128, loop-mounts it, indexes two BMPs with the real clock, and rewrites one with a different picture of the same size. If the stamp did not stay the same, the second ended in between, and it tries again, up to ten times. With the clock pinned later, the update must reuse nothing and decode 2. Its output must then match a rebuild.

That volume needs mkfs.ext4, which is also searched for in /usr/sbin and /sbin, plus root and a loop device. When any of these is missing the test skips with the reason. It unmounts in the destructor and falls back to a lazy unmount if the normal one fails.